The `judge` command prints only the five summary figures (impedance, frequency response, efficiency, phase, total), rounded for reading, so nobody outside the program can check or recompute the judgement from its parts. I want `judge --all` to print all twenty figures by index, each exact to the last digit. I also want `export` to give out the judgement's remaining input curves: the speaker's voltage limit, each driver's excursion limit, the tilted responses, and each driver's front radiation. All of this needs CLI tests.

Today the CLI test for `judge` runs it on Default.TVP and only checks that it exits with status 0, that the five labelled lines appear and that no "nan" is printed. Nothing covers the individual figures the total is built from, or the curves the judgement reads, so I could not tell a wrong weighting from a wrong input. The judge side is simple: a flag that makes the command print every entry of `TJudgement::J` as "J[i] = value", using `std::to_chars` so the text is the shortest form that reads back as the same double, with a point as the decimal separator in any locale. The command should also refuse, with a failure status, when any figure is not finite, instead of printing "nan".

For the test, I read the `--all` output line by line. I require each line to start with its own "J[i] = " prefix, counting from 0, and that there are exactly twenty lines. Index 12 is the total in the help text, so I keep that value and compare it with the number after "Total judgement = " in the plain output. That number is rounded, so a tolerance of 5e-4 is the right check rather than equality. This ties the two output forms together without hard-coding any figure from Default.TVP.

For the exports I write a small helper that runs `export ... NAME --format csv`, skips the header line, and collects the value after the first comma on each line. I check relations between the curves instead of fixed numbers, so the test does not break when the model is tuned. The speaker's voltage limit is the lowest of its drivers' limits, so "umax" must not exceed "umaxexcursion 2" at any point; I allow a relative slack of 1e-9 for rounding. A one-degree tilt should change next to nothing at 20 Hz, so the first points of "tiltplus" and "tiltminus" must lie within 0.05 of "speaker".

The front-radiation curve needs two cases. In Default.TVP the tweeter is closed, so "front 2" must equal "driver 2" exactly. The woofer is vented, and its port adds to the driver's own sound, so at 20 Hz "front 1" and "driver 1" must differ by more than 3. Asking for a third driver must fail with status 1. The other half of this probably sits in the export code, which has to accept these names and driver indices, and I still need to confirm how it reports a driver that is out of range.

The test file needs `<sstream>` for the line readers, `<vector>` for the curves and `<cmath>` for `std::abs`. I also rename the judge test, since it now checks the indexed output as well as the five figures.